Several test files each define their own copy of an in-memory engine whose files fail on command. In this file it is called FailingEngine, elsewhere FaultEngine. The copies are identical, so a change to one is easily missed in the others. The tests should share one definition.

This file declares FailingEngine, a TBRNEngineManager subclass. Its constructor calls CreateFileManagers and sets the config path to "/config". It overrides CreateFileManager to return a TBRNFaultFileManager built on Environment and keeps a raw pointer to it in Faults. Two other test files define the same class as FaultEngine, word for word. I am moving that definition into the shared test header sessions/databases/disk_fault_sweep.h and including the header in each file. Here that means dropping the local class and changing FailingShop's Engine member to FaultEngine.

FailingShop probably reaches the fault manager through Engine.Faults. The shared class must keep the member name Faults and the same constructor behaviour, or the failure modes will stop firing. The local FailureMode helpers stay as they are. The existing fault tests are the check: they should pass unchanged, showing each injected failure still lands on the same file calls.